UAplic, the generation run, exposes all of its state as public fields. The run options, the produced file list and zip path, the progress bars, the error log and the context values are mixed together, and any caller can read or overwrite any of them mid-run. The window, the command line, tests and the manifest writer all reach into this bag. The run's state should be split into coherent groups with a clear read-only view for consumers. Then the options are set before the run, the report is read after it, and code that only reports can't modify the run.

Today montarManifesto and escreverManifesto take a const UAplic and read everything straight off it. Entidade, itemEntidade, tipos, indiceMes, dataTempestivo, sequenciaConciliacao, fazerComErros and gerarSemRegistros are the user's choices. The arquivos list and arquivoZip are what the run produced. Caminho is the output folder. All of these are plain public members. The const reference stops the manifest from writing, but nothing stops other callers from doing so. The command-line observer reads TipoPasta, ArqXML, P3 and Parar directly, and the tests assign options field by field onto the object.

The underlying problem is that UAplic is both the engine and its own data store. The header comment even calls it "the state of the generator window". I want the state grouped by meaning. One group holds the options a caller prepares before executar. Another holds the report of files and zip the run fills in. A third holds the three progress bars. The log of findings is a fourth. The run's header includes OpcoesGeracao, RelatorioGeracao and LogAchados, and LinhaArquivo with its status constants moves out of the run's header into the report. The run then hands out const references through opcoes(), relatorio(), progresso() and log(), plus preparar() as the one mutable entry for setting options. Values the run computes, such as Entidade, Caminho, TipoPasta and ArqXML, become accessor calls, so nobody outside can assign them.

I considered simply making the fields private and adding a getter for each one. That keeps a wide flat interface and does nothing to show which values are inputs and which are outputs. Grouping into structs lets the manifest take the two references it needs, o and r, at the top and read naturally. It also lets itemDeEntidade move onto the options type, where it belongs, since it only formats an option value.

For this file, the change is mechanical but has to be exact. Options come from o, the file list and zip from r, and Entidade and Caminho become calls. The zip block keeps its check that arquivoZip is non-empty and the file exists. The relative path is still computed against Caminho(). Only rows with gravado set are still listed. The mes and data entries are still emitted only when their tipo is selected. None of the JSON keys change, so the manifest format stays identical. That matters because anything consuming the manifest should see no difference.

Elsewhere, every reader of the old fields must switch. The console observer uses progresso().P3 and paradaPedida(). The table printer and the JSON output read relatorio().arquivos and log().dados(). The tests set options through preparar() and read back through relatorio() and log(). Generators that used to poke ArqXML directly probably need a look too. The scale test that set ArqXML on a fresh UAplic no longer does, presumably because that setup is no longer needed or possible. The observer's doc should say its hooks run on the run's thread, where the report, progress and context may be read.

For tests, the existing end-to-end run should still produce the same per-file record counts and the same findings keyed by STATUS and ARQUIVO, now read through the new views. A manifest test should confirm that the parametros, arquivos and zip sections carry the same keys and values as before for a mensal run with comErros set. It should also check that an empty or missing zip omits the zip section.